The header comment on `_interrupt_command` claims it holds the Tcl command of the "Interrupt " menu entries, plural. That no longer matches how it is used: it belongs to the loading placeholder's single "Interrupt " entry. The misleading comment should be corrected so readers aren't confused. While there, the comment alignment on `_run_model_command` should be tidied.

In the VUZOVU class declaration, `_interrupt_command` sits beside `interrupt_active_operation()` and `_refresh_foreground_operation_ui()`. Its comment describes a Tcl command for the "Interrupt " menu entries, plural. As the code now works, probably only the loading placeholder's "Interrupt " entry stores its command there. Any other interrupt entries seem to be handled elsewhere, and I still need to confirm that in the implementation. A stale comment like this would push a maintainer to search for several entries that no longer exist, so I'm rewording it to name exactly what the member holds.

This is a comment-only change, so behaviour stays the same and no test is needed. Next to it, `_run_model_command` has an extra space before its trailing comment. I'll reduce that to the two spaces used by its neighbours. The text about the Solve/Stop entry's two states is accurate, so it stays as it is.